The planned-battle tests each repeat the same dozen lines to set up a battle: seed the generators, make a fresh battle and point the current battle at it, set the clock, generate terrain from a fixed code table, and build the divisions. The first test also counts the planner's orders with its own inline loop, though a helper for exactly that count already sits just below it. I want that setup written once and the counting done one way, so the two tests can't quietly drift apart. Their behaviour and expectations should stay exactly as they are.

Today both tests in the fixture build their battle by hand inside the run loop. Each one calls options.seedGenerators with its own seed (1864 and 1865), clears currentBattle, makes a new BattleGame, points currentBattle at it, sets the clock to day 900, Morning, rate 240, generates terrain from the nine-byte code table using options.random1 and the field objects, and then calls buildDivisions on sides(). Apart from the seed, the sequence is the same in both. The first test then counts planner-driven units with its own loop over army_test::everyFormation, keeping side-2 units that have a plannerTarget or a control value carrying ControlPlannerValue.

That count works the same way as plannedUnits, which the comment describes as counting units aimed at an enemy or given a control value, for each side. The first test can't call it today only because it is defined earlier in the file than the helper. So there are two copies of the setup and two copies of the counting rule. If either one changes in one place, the two tests stop measuring the same thing, and nothing would flag it.

I'll move the setup into a protected member of PlannedBattleTest that takes the seed. It should do everything from seeding through buildDivisions, and nothing more. I'm putting it in the fixture rather than making it a free function next to plannedUnits because it assigns the fixture's battle and uses options and sides(), so it belongs with them. I'm leaving the per-test parts out of it. The first test sets options.players and options.ownSide before the battle is built and installs one BattlePlanner for side 2 as aiPlanner. The second installs planners for both sides. Those differences are the point of each test. The seed stays a parameter so each test keeps its own value, and the env member stays in the fixture after the new method.

The order of setup steps matters for the replay checks. The generators must be seeded before the battle is constructed and before terrain generation draws from random1. In the first test, players and ownSide have to be set before the helper runs, since the helper seeds and builds. Keeping the calls in the same order, with the same constants, means the hashes the tests compare should come out exactly as before.

To make the first test use plannedUnits, I'll move it below that function and replace the inline loop with plannedUnits(sides())[1]. I'm assuming index 1 means side 2, which matches how the second test stores a pair of per-side counts, but I still need to check the body of plannedUnits. I also need to confirm that its filter is the same as the old inline one: a non-null unit with either plannerTarget or the planner control bit. If it differs at all, planned[0] could change, and EXPECT_GT would then be checking something slightly different.

No expectations change. The first test still checks that the result is nightfall or a side gone, that both runs give the same result and hashes, that something was killed, and that the planner's side was given orders, the same number in each run. If the setup or the count had drifted during the move, these equality and greater-than checks would mostly not catch it, since they compare the two runs with each other rather than with earlier results. I'll run the fixture afterwards to confirm both tests still pass unchanged.